At high display scales, the full-size canvases made for a scaled design size are still allocated as ordinary images. Decoded bitmaps are now allocated through the project's shared large-image path. Screens should come up quickly, so these canvases should be created the same way.

NewScaledImage multiplies the design size by CanvasFactor() and rounds each side up, with a 1e-9 tolerance and a minimum of 1. It builds a QImage of that size in the requested format with the plain constructor, then sets the device pixel ratio to the factor. At large factors these are among the biggest buffers the program allocates. The bitmap decoder now gets its pictures from NewLargeImage, and this spot should match. I'll keep the size arithmetic and setDevicePixelRatio exactly as they are and swap only the allocation, which needs the include.

Callers probably still expect a null image when allocation fails. I'll check that the helper behaves like the constructor there, and that it hands back an image with no pixels drawn yet, as the constructor does. A test should confirm that the returned size still equals the rounded-up scaled size for a fractional factor, the minimum of 1 still applies, and the device pixel ratio equals the factor.